The export dialog forgets everything as soon as it closes. Each time I export, it starts again from the defaults: page format, folding script, style sheet, group mark, font, class name, title, language, separate files and data format. A project that is always exported the same way has to be set up by hand every time. I want the last export's choices saved with the project file and shown again the next time the dialog opens after the project is reopened. I also want a command that repeats that export without the dialog. A project that was never exported should save exactly as it does now.

Right now `OKBtnClick` does two things. If a data format is picked, it calls `exportData`. That works out the path: an `.htm*` name gets the data's suffix, and the user is asked before an existing file is replaced. It then writes with `writeFileSafely`, throws a `VormikError` on failure and reports success. For a page, it builds with `PageGenerator::buildPage`, stores `groupIds` into `m_generatedIds`, writes with `writePageFiles` and shows `ExportReport::successMessage`. Nothing keeps what was chosen. `FormShow` always picks `defaultFontIndex`, so even a restored font would be overwritten when the dialog is shown.

A repeat-export command has to write exactly what the dialog writes, but with no dialog on screen. So the writing itself can't stay inside the dialog. I'll separate the two steps. Choosing the data file name stays here as `dataFileName`. It returns the path, or nothing when the user declines to replace a file. The writing of either kind moves to a shared `ExportWriter::write`, which takes the tree, an `ExportChoice`, the prompts, the owner, `SystemStruct` and `m_generatedIds`. That writer must keep today's behaviour: the same error text on a failed data write, the same success messages, and the group ids updated for a page. I could instead let the main window replay the dialog's `OKBtnClick` while the dialog is hidden, but that drags widget state into a command that should need none.

OK will now build an `ExportChoice` from `settings()` and `dataFormat()`. For data, the resolved file name goes into the settings' `outputFileName`, so what is saved is the file actually written and not the `.html` name typed in. Only after the write returns does the dialog set `m_written`. If the user declines, or the write throws (which `runCommand` probably turns into an error prompt), `m_written` stays empty and the caller has nothing to record. The caller reads this through `written()`.

To show an earlier choice, `showChoice` sets every radio pair, the data-format buttons, the group mark, class name, title, language and separate-files box. It does not set the file name, which stays `OutputFileName`. The font needs care because the list is filled only in `FormShow`. I'll hold the font in `m_chosenFont`, declared in the header next to `m_written`. With no choice, the default index is used as before. A font name the desktop doesn't have is inserted at position 1, after the leading empty entry, so the saved choice survives on another machine. An empty name selects that empty entry. `findText` is wrapped in `std::max(0, …)` so a miss never leaves the combo box with no selection.

Other parts need work too. The header swaps its includes for `html/ExportChoice.h`. The project file has to read and write the settings after `</NodeData>` without disturbing how the nodes read. `ExportChoices::toSettings`/`fromSettings` need to resolve paths against the project folder and reject what they can't trust: unknown formats, files no export would write, and a data suffix on a page. The main window needs the repeat command, enabled only once a choice exists, and undo probably has to clear it again.

Tests should check a number of things. Settings must round-trip through the project file, and the node bytes must be unchanged as a prefix. Unreadable values from elsewhere must be dropped or fall back to defaults. In the UI, exporting, saving and reopening should leave the repeat command producing a byte-identical page with no file dialog and one message. The next dialog should open showing equal `settings()`. A file that was never exported should save back unchanged.